The arc gauge still redraws its two thin rings and its outer outline on every repaint. A moving pointer repaints the gauge up to 20 times a second, yet these parts never move with the value. Only the pointer, the hub and the value text do. The ticks and scale numbers are already kept as a cached picture. The rings and the outline should be treated the same way, so the gauge does less work while the pointer moves. The picture must still be redrawn when the arc colour, or any other setting it depends on, changes.

Today paintEvent calls drawArc and drawOutline directly on the widget painter every time. Only the ticks and scale numbers go through m_dialLayer, under a key built from the settings they use. drawArc asks GaugeSupport::splitArc for the used and free parts at shownFraction(). It then draws each of the two rings (radii 80 and 72) as two arcs in the same m_arcColor with a 2-pixel pen. That split ties the rings to the pointer position and stops them being cached. But both halves have the same colour, so the split produces nothing visible. It only costs work and makes the rings look as if they depend on the value.

My plan is to drop the split and draw each ring once over the whole scale. The start is 270 minus startAngle minus span, and the length is the scale span, both converted with toSixteenths. That should cover exactly the union of the used and free parts. Then drawArc and drawOutline both move inside the m_dialLayer callback. I keep the order arc, ticks, numbers, outline, with the pointer, hub and value text still drawn live on top. The outline keeps its place as the last of the static parts. One difference remains: it now sits under the pointer, where before it was drawn over it. I think that is acceptable because the outline lies at the rim. I could instead keep two separate cached layers, or cache only the rings, but one picture is simpler and cheaper.

With the rings now in the picture, dialLayerKey must include m_arcColor.rgba(), which grows the format string to eleven placeholders. The rings' geometry depends on startAngle, endAngle and the value range, and those are probably already in the key, since the ticks depend on them too. drawOutline draws in the accent colour. I need to check where that colour comes from. If it is m_arcColor, the new key entry covers it. If not, it needs its own key entry. The member comment on m_dialLayer and the DialLayer class comment should describe the broader content.

For tests, dialRedrawnAfterChange should gain an arcColor row, so that changing the colour visibly repaints the cached dial. I also want to check that the rings render the same at different values, and that the outline and rings still appear after a resize or a change of pixel ratio.